On the roster screen, the Contract button does nothing visible. It saves the shown worker's record but opens no screen, so there is no way to look at or negotiate a worker's contract from the roster. Clicking it should open that worker's contract negotiations.

Right now frmRoster::cmdcontract_Click only calls savecurrentrecord(), and a comment explains that the contract screen is not part of the game yet. The contract form now exists, so the handler should keep saving the current record first, then load it through forms::load, the same way cmdnamechange_Click and cmdattributes_Click open their screens. Saving first matters because the contract form probably reads the stored record of the worker being shown, not the unsaved edits on the roster panel. The outdated comment goes, and the header has to be included.

The smoke walk should cover this. After returning from the gimmick screen, it clicks cmdcontract. If the form is loaded, it captures a "6b1" picture and clicks the form's cmdback, then leaves the roster as before. The smoke test's list of expected screenshots needs "6b1-frmWresContract.png", so the test fails if the button stops opening the screen.